Stopping an RTTY run leaves the tracking window's Dial mode no longer following the receiver's dial. Loading a file with an NRD-535 does the same. The run also closes the chosen text file, so each new run needs it chosen again. After a run or a load, Dial mode should follow the dial again, and a file chosen with "Yes" should stay open until "No" or the window closes.

Today cmdStart_Click sets CommRxEnabled to false so the RTTY window alone reads the unasked receiver output. Nothing turns it back on afterwards, so a tracking window that set it true in optMousedial_Click stays deaf once the run ends. frmLoadfile::cmdOK_Click does the same thing for RxType 2. One shared flag written by three owners is the cause. If I restored it to true on stop, the dial reports could come back on even though no tracking window wants them. So I'm splitting it into a wish set by the tracking window, dialreports::setWanted, and a scoped dialreports::Pause that holds the reports off while it exists. The RTTY window keeps the pause as std::optional reportsPaused_. It is emplaced at start and reset at stop. The load holds a local pause.

cmdStop_Click also stops calling closeFile, so the file carries on into the next run. The header comment needs updating to match. It still needs a look whether the window's close ends any pause left standing. Tests should pin down three things. After a run or a load, reports resume only when Dial mode is still selected. Leaving Dial mode during a run keeps them off. A second run appends to the same file.